There is currently no way to see which pixels of the live camera image are saturated. An operator adjusting exposure or gain cannot tell whether the sensor clipped, or only the display. The frame view should be able to mark saturated pixels, toggled from the menu and toolbar. While it is on, the status bar should show how many pixels hit the sensor's top and what share of the frame that is. This helps avoid blown-out images.

Today the renderer's DrawFrame takes the samples, which may be binned into `binned_`, and hands them to each surface to draw. It records nothing about clipping. Marking has to know the sensor's top sample, and that depends on the open camera type and its data format. The renderer already reads `dataFormat_` under its lock in DataFormat(), so I'll add a private SensorTop() beside it that asks the kernels for the top given the sample bits. I'll count once per frame in the renderer, not in each surface. Several surfaces may draw the same frame, and the main window needs a single number. The result gets stored in `saturation_` and also pushed to every surface whose window still exists, so each one can paint its own marks after it converts the frame.

The main window learns of a change through UWM_SATURATION and then reads Saturation() back under the lock. To keep that message from firing on every frame, I'll keep `toldSaturation_` and send only when the value differs. That means FrameSaturation needs equality. Turning marking off resets the value to the default, so the status text clears. SetSaturationMarking redraws a still frame so that toggling works while paused. Tests should pin down the count at the exact top value, the share for a whole frame, and that a repeated identical frame triggers no notification.